The shared automatic-weapon code always fires with a muzzle flash effect. PlainShot hard-codes it, so a gun like the TMP, which should fire without the flash, can't say so through its rule table. Each weapon's rules should be able to state whether the flash effect is shown, separately from the flash brightness value. Separately, the AUG and SG552 each carry an identical copy of the "zoomed shots cycle slower" logic. That duplicated logic should live in one place.

Today AutomaticRules has a single `flash` field, the value given to SetVolumeAndFlash, with kKeepFlash meaning "leave it alone". The muzzle-flash effect is a separate thing, and PlainShot builds the AutomaticShot with a literal `true` for it. So every weapon that goes through PlainShot gets the effect, and the TMP has no way to opt out. Reusing kKeepFlash to mean "no effect" would mix two different ideas. The TMP already keeps the flash value unchanged, and that says nothing about whether the effect should show. I'll add a separate `bool muzzleFlash` just before `flash` and have PlainShot pass it through. That means every rules table has to gain a leading value: true for the AUG and SG552, false for the TMP. The other tables built on AutomaticRules probably need the same new value, and since aggregate initialisation is positional, I have to check all of them so no value lands in the wrong field. The header comment about "with the muzzle flash" then needs correcting.

While I'm here, the AUG and SG552 PrimaryAttack both compute the standing cycle the same way: 0.135 s when the player's `pev->fov` isn't 90, otherwise `rules.cycleTime`. I'll move this into a shared ScopedSpread next to ToggleScope. A test should check two things. The TMP's shot should carry no muzzle flash while the AUG's and SG552's do. Both scoped rifles should still wait 0.135 s for a standing shot when zoomed and their own cycle time when not zoomed.